In the replay list, each row's "length …" label is meant to sit flush against the row's right edge, and the "Paused" indicator in the replay overlay is meant to sit flush against the panel's right edge. Both should end exactly at their right margins whatever the text width. Separately, the warning for a damaged entry ("cannot be played: this replay …") should say the file has the problem, not the replay.

In drawRow the length label goes to DrawTextA at r.x2 - 12 with alignment 2. The overlay draws "Paused" the same way, at PANEL.x2 - 8 with alignment 2. I want both anchored on the right margin, and I don't want to rely on the alignment argument for that. I'll give drawRow a small textWidth helper that asks the font for GetStringWidth and returns 0 when the font pointer is null. The row then draws the label left-aligned (alignment 0) starting at r.x2 - 12 minus that width. I build the label once with label() and keep it in a local, because I need the same string for measuring and drawing. If fontSmall2 is null the width is 0, so the x is just r.x2 - 12, and whatever DrawTextA does with a null font stays as it is today. In the overlay I measure "Paused" with fontArial->GetStringWidth inline and start it at PANEL.x2 - 8 minus that width. Because the measurement dereferences the font, I only draw when fontArial is non-null.

The fault line on damaged entries changes its wording from "this replay %s" to "the file %s". The l.fault text probably describes a problem with the file, so the sentence should name the file. A test should check that the right end of the length label lands at r.x2 - 12 for short and long lengths, and that "Paused" ends at PANEL.x2 - 8.